The anchor layout class carries surface that nothing in the program needs. That surface is a virtual destructor, a removal method, an overridable rectangle hook with an offset helper, and public accessors that expose the stored parent rectangle and entry list. Tests lean on those internals instead of on observable behaviour. Trim the class to what the application really uses, and keep its layout behaviour exactly as it is today.

Right now `AnchorLayout` has a virtual destructor and a virtual `adjust_control_rect`, which `control_rect` routes every window rectangle through. The base implementation returns the rectangle unchanged, and `offset_rect` exists only to help subclasses shift it. As far as I can tell, the only subclass is the `ShiftedLayout` test fixture. `remove_control` erases an entry by its 1-based index and has no other caller I know of. `parent_rect()` and `entries()` are there "for callers and tests", but the tests use them to peek at stored rectangles and anchors. I drop all of that. `control_rect` becomes a plain call to `window_rect_of`, and with no virtuals left the class needs no virtual destructor. Copy construction and assignment stay defaulted.

The tests that touched internals have to be rewritten around public behaviour. They should check order and identity through `index_of_control`. To prove the re-registered rectangle and anchors took effect, they resize the parent and assert the geometry that `relayout` produces. A copy emptied by `attach(nullptr, false)` should move nothing, while the original still lays out `b`. The shell start-up test should check the ten anchored widgets by their positions instead of by an entry count. The hook test goes away along with the hook. I still need to check the rest of the project for other callers of the removed members.